When a one-pass write is verified, the written output file gets opened more than once. The layout check opens a window on it from the path it is passed. The encrypted-stream check in the page-tree comparison has the decryption helper open the file again through its own descriptor and read buffer. The caller also has to hand the output path to the layout check, even though the checker already knows it. The output should be opened once per check, read through the same windowed reader by both checks, and found from the path the checker was opened with.

Today `MatchesOnePassWrite` takes a `path` argument and opens its own `SourceWindow` on it with a 1 MiB window. `SamePageTree` builds a `StreamDecryption`, and that helper opens the written file itself through `Open(m_path)`, keeping a file descriptor, an input buffer and a `ReadAt` routine. So the same output is opened and read through two separate mechanisms. In the worker and in the one-pass test harness, `MatchesOnePassWrite` and `SamePageTree` can run back to back, which probably means two opens of the output when both apply. The path the callers pass is the same file the checker was already opened on with `Open`, so it is redundant.

I'll give `OutputCheck` a lazily opened `std::unique_ptr<SourceWindow> m_output` and a private `Output()` accessor. The accessor opens `m_path` with the same 1 MiB window the first time it is asked and returns the raw pointer after that. Both checks call it and return false on null, as they do now when opening fails. `StreamDecryption` then stops owning a file. Its `DecryptsTo` takes a `SourceWindow&`, and its fd, `m_in`, `Open`, `ReadAt` and the destructor and copy-deletion go away, leaving `m_cipher`, `m_aes` and `m_out`. I prefer this to having `StreamDecryption` keep its own reader, because one reader serves every read of the output. The header gains includes for `SourceWindow` and `<memory>`. The `path` parameter is dropped from `MatchesOnePassWrite`, and its two callers, in `PdfWorker::Encrypt` and the one-pass run, are updated to match.

One thing to keep in mind is that a failed open leaves `m_output` null, so `Output()` will retry on the next call. That is harmless. Reads at large or unaligned offsets now go through the window, so `DecryptsTo` has to ask it for exactly the ciphertext range. Tests should pin down that encrypted and unencrypted one-pass outputs still verify and that a tampered stream is still rejected.